Tests cannot simulate a serial device that disappears mid-session and later returns. Without that, we cannot check reopen backoff timing, offline handling of modem calls, or the status and logs shown during an outage. We need a test double that can make a device vanish and come back, and that records when the port is reopened.

Today FakeSerialPort offers OpenError, WriteError, Close and the OnFailure callback. A test can fake a failure only by hand, as the connection manager test does with Close followed by OnFailure. Nothing records when Open was tried, and refused attempts throw before Opens is incremented. That makes reopen backoff invisible. I'll add Unplug, which sets OpenError to "COM<n>: no device", closes the port and reports the reason through OnFailure, the same sequence a real failure follows. Replug clears OpenError so the device can open again. OpenTimes records the virtual time of every Open attempt, including refused ones, so the push happens before the throw.

Some tests elsewhere used Close to stand in for a send error. Those probably need to switch to WriteError, since a closed port now means a reopen rather than a failed poll. The new tests should check the gaps between reopen attempts, that a modem site's lost call is never reopened, and that logging happens once per event.